The simulated broker's books journal keeps secrets in clear: token seeds, passwords and codes from requests. They should not be stored that way. They should sit under a key kept beside the books. When that key file is missing or damaged, reopening must not replay secrets it cannot read. It should set the journal aside as damaged and tell the user that the key is the cause.

Today `SimJournal::open` takes the path, seed, start time, `fresh` flag, replay callback and report. The header it writes and reads holds only magic, format, seed and start. `SimJournalReport` can say a file is unreadable from its first line (`lostUnknown`), but it has nothing that ties the journal to a key. Once the server enciphers or digests secrets under a key loaded from `booksPath + ".key"`, a journal written under one key and replayed under another would quietly yield wrong secrets. So `open` needs a new `keyCheck` argument naming the key, and the header has to carry it.

On reopen, if the header reads and its seed matches but the key check differs, I treat the file like one damaged from its first line. It is set aside and new books start from the seed. I do not use the refusal path, because that means the file belongs to other books, and this one is ours but under a lost key. I add a separate `keyLost` flag next to `lostUnknown` so the stderr message and the embedded notice can name the key file as the cause. Headers in the old four-field format will no longer parse, so they fall into the damaged path too. Tests should pin three things. A journal reopened after its key file is deleted is set aside, with both flags set and the books restarted from the seed. A matching key replays logins with non-default passwords correctly. The file on disk holds no password in clear.